The shadow-volume code keeps per-frame renderer data in file-level globals: a global receiver box and a function-local static buffer for caster volumes. It also repeats the same hand-written client-array push/disable/enable/pop sequence in two places to draw positions only. Meanwhile the rest of the renderer is moving to one explicit renderer state and a written-down GL state contract that every pass must leave intact. The shadow code should follow suit, so that its state lives with the renderer's and it cannot leave vertex arrays in an altered state. Behaviour must not change.

Right now this file defines its own global `shadowReceivers`, of type `ShadowReceivers`, declared extern in the header. `ReachFor`, `ResetShadowReceivers`, `AddShadowReceiver` and the inline `MarkShadowReceiversUnbounded` in the header all read or write it. `CasterVolume` fills a function-local `static std::vector<Vec3> triangles` and returns a reference to it, so the buffer's storage survives from frame to frame. `CountVolumes` and `DrawShadowVolume` each call `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, disable the normal, texture-coordinate and colour arrays, enable the vertex array, and pop again at the end. The reason is that the engine keeps other arrays enabled, and those would be read past the end of the position-only buffer.

The other files point toward a single `renderState` held in render/render_state.h. The overlay already reads `renderState.statistics`, and a GL contract in gl/gl_state.h fixes which arrays are enabled between passes: vertex, normal and texture-coordinate on, colour off. Hidden globals make that contract harder to reason about, and the duplicated push/pop pair can drift apart. It is also easy to miss a pop on an early return or a `continue` path.

My plan is to move the receiver box into `renderState.shadowReceivers` and the volume buffer into `renderState.casterVolume`. The struct definition leaves this header and probably goes into render_state.h. I will keep the `ShadowReceivers` type name and its members `lo`, `hi`, `any` and `unbounded`, including the default of `unbounded = true`, which means the box stays unbounded until a frame starts collecting. That default matters: `ReachFor` returns an empty reach when `r.unbounded || !r.any`. The header keeps its functions and its inline marker, which now writes `renderState.shadowReceivers.unbounded`.

For the arrays I will use a scoped guard, `PositionsOnlyArrays`, from gl/positions_only_arrays.h. Its constructor does the push and the enables/disables, and its destructor pops. A `const` local at the start of `CountVolumes` and of `DrawShadowVolume` then covers every exit. In `DrawShadowVolume` the guard has to come after the `triangles.empty()` return, as the current push does. In `CountVolumes` the guard's lifetime is the whole function, so it still spans the loop and ends after it, where the old pop sat. I considered relying on the contract alone and resetting the arrays by hand, but the pass must put back exactly what it found, and RAII does that with the least code. The unit_view include moves from textures/ to gl/ as well.

One edge case: `CasterVolume` returns a reference into `renderState`, so a second call overwrites the result of the first, exactly as with the static. Callers already build the volume once per caster for both counting passes, so nothing changes there. Another: `ResetShadowReceivers` assigns `{Vec3{}, Vec3{}, false, false}`, which sets `unbounded` to false so collecting can begin. That stays the same.

For tests, the contract test now lists shadow_volumes among the passes it includes and checks `ExpectGlContract`. After a shadow pass it should find the vertex, normal and texture-coordinate arrays enabled, colour disabled, and no GL error. A test should also check that receivers reset, then grow, then mark unbounded correctly through `renderState`. Any code elsewhere that still references the old `shadowReceivers` global needs a look.